Building a large level section is slow, and the cost grows with the square of the section's size. Each character added to the input controller steers every character already there again with the same held direction. The centre of the characters is recomputed by walking all of them after each addition. When thousands of characters or units leave in one frame, each removal also walks everything. I want these operations to cost about the same per character however many there are. Steering, the centre (down to the exact float value), removal order and unit subscriptions must behave as they do now.

Today addCharacter gives the new character the held direction, and it probably does this through sendDirection, which steers every live character again. So adding fifty characters in a row sends the same direction to the first one fifty times. charactersPosition walks every registered character on each call. removeCharacter erases from a plain vector. unsubscribeUnit walks the vector of every action in m_unitsByAction and runs std::remove over each one. All three of these are linear per call. They become quadratic when a section builds or tears down thousands of objects at once.

For steering I want a scoped batch that the section builder holds. Inside the batch, the first addition steers everyone and each later addition steers only the newcomer. That only holds if nothing else reaches the characters in between. So a key press or release, a dispatch, sendDirection or forEachCharacter must mark the state "touched", and the next addition then steers all again. Nested batches should simply join the outer one. Outside any batch, nothing changes: every addition steers everyone. I prefer this to always steering only the newcomer, because the others may have drifted from the held direction for reasons the controller cannot see.

For the centre I plan to keep a running sum during a batch, added up in registration order. The result must equal, bit for bit, what a fresh in-order walk gives. Float addition is not associative, so I cannot subtract or reorder terms. The newest character can still move on its first update, so its term must not be frozen into the sum. A push, a removal or any touch must throw the sum away. Linkers that move earlier characters need a way to say so, and that is the reason for a public charactersMoved.

For removal I plan to leave a null hole at the departing character's index, found through a place map, and compact the vector when someone next reads the list. The destructor, liveCharacters and characters() must all go through that compacted view. A character registered twice breaks the one-place map, so I fall back to a walk in that case, and it must leave its first place first. Removing a character that is already gone must do nothing. Units go into per-action lists, and each unit keeps the list iterators for its own places. switchUnits should copy the list before it calls setSpawning, in case a unit unsubscribes during the loop.

Other edge cases need care. A dead character still gets removed properly and drops out of the centre. A character added again after everything has been removed must come back as the only entry. The directly controlled characters count toward the centre by their control point, and the rest by their position.

The tests should pin down the following. A unit subscribed to two actions and then unsubscribed hears neither, and the others still spawn. Within a batch, the earlier characters get the held direction exactly once more in total, and each new one gets it once. Touching the characters in between makes the next addition steer everyone. Centres taken during a batch must equal the in-order sum exactly, using values chosen so that order matters, with at most a few movement queries per character. Pushes, removals and charactersMoved must each show up in the next centre. Removal must keep the survivors in order, including the double-registration case.